When a section of the unit is switched off (the input stage, for example), the editor still draws that section's knobs and switches at full strength, so nothing in the window shows that part of the signal path is out. Skins should be able to mark a region per section that dims while the section's switches are off and clears once they are back on, and it must never take clicks meant for the controls beneath it. The skin vocabulary and snapshot tests have to accept these regions and keep producing undimmed pictures where dimming is not the point.

The editor builds its widgets from skin elements: knobs, selectors, LEDs, VU needles, click areas and the loudness readout. Nothing ties a region of the faceplate to the on or off state of a section. I am adding a veil per section: a component built from a skin element whose name maps to one or more switch parameters through controls::veilSwitches. It is added as a child component above the section's controls and below the click areas, placed in layoutControls like any other element, and refreshed from the raw parameter values on every timer tick. It takes no clicks, so the click areas stay reachable through it.

The skin tests in this file check every element against what the editor understands, so they have to learn about these regions. In needsOf, the group of kinds that includes switchArea, choiceArea, skinToggle and guideToggle gets sectionArea where pushSwitch stood, since the element kinds now carry a section area there. In EveryElementIsOneTheEditorRecognises, an element counts as recognised if controls::veilSwitches returns a non-empty list for its name, alongside the existing knob, visual, LED, click-area and loudness checks. Otherwise every veil element would be flagged as unknown.

TheLoudnessDisplayStandsClearOfEveryOtherControl compares the readout's rectangle, grown vertically, with every other element except the faceplate. A section veil is meant to cover a whole section, and the readout may well sit inside one, so treating it as a control that must stand clear would fail for the wrong reason. I skip veil elements there, just as the faceplate is skipped. The veil paints only a dimming layer and takes no input, so an overlap cannot hide or block the readout's click.

The snapshot test for the whole editor fills in a long MeteringTaps block by hand: VU levels, per-channel peaks, correlation, gain reduction on the sub and main compressors, stage peaks, stereo and powered flags. Tests that exercise the veils will want the same steady metering picture. Rather than copy it, I move it into a shared helper in gui/EditorTestSupport.h as ombrix::testing::steadyPassage() and call that here. The snapshot must come out the same, so the helper has to return exactly the values that were inlined.

The loudness readout snapshot measures a tone through ProcessorTestRig before opening the editor. The parameter state at that point probably leaves the input section switched off, which a veil would now show as a dimmed area in the picture and spoil the comparison. After the measured run I set ParameterIds::inputEnable back to 1 so no veil dims the window. The loudness figures are already gathered and stay put, which is what the picture is about. Whole-editor snapshots should stay unchanged at default parameters, as long as every section starts switched on.

Tests of the veils themselves should pin down the behaviour, not just the vocabulary. There is one veil per skin element that names switches, and none when the skin fails to load. A veil is hidden while all its switches are on and shown once any of them is off, and this has to be checked after a timer tick, since that is when it updates. It should also be confirmed that clicks reach the click areas under a veil, and that rebuildAll clears and rebuilds the veils when the skin changes.